Committing a typed frequency does more work than it needs to. Snapping to the nearest channel step above, on the 5 kHz or 6.25 kHz raster, walks upward in small increments, and building the display text goes through several temporary strings before it is padded. Commits happen often, so this cost should be small and the same for every value. The results must not change at all: the same snapped value, the same behaviour for negative input and at 550 MHz and above, and the same text with its full stop and zero padding up to nine characters.

Today `commit` truncates the typed value to 100 Hz, scales it to units of 10 Hz, and then, while it is below `RasterCeiling`, adds `SnapStep` (5 units, 50 Hz) until `onRaster` reports a multiple of `Raster5kHz` or `Raster6250Hz`. The result is correct but costs one loop pass per 50 Hz step, up to nearly a hundred between raster points. Then `megahertzText` builds the integer part with `std::to_string`, builds a zero-filled fraction string and trims its trailing zeros. The caller appends a full stop if there is none and pads with zeros up to `FrequencyTextLength`, never more than `MaxPadding`. That is several allocations for text that is at most a couple of dozen characters.

The snap has a closed form. The first raster point at or above v is the smaller of the next multiple of 500 and the next multiple of 625. I'll add a helper that rounds up to a multiple of a step, and make the remainder non-negative with `(v % step + step) % step`. C++ `%` keeps the sign of the dividend, so without this a negative v would round the wrong way. The old loop moved negative values upward, and this keeps that.

The ceiling needs care. The old loop stops as soon as v reaches `RasterCeiling`, even off-raster. But 55000000 is itself a multiple of 500, so any v below it rounds up to at most the ceiling, and the result is the same. Values at or above the ceiling are left alone, as before. I'll put this reasoning in the comment so nobody later adds a clamp by mistake. With the loop gone, `SnapStep` and `onRaster` are no longer needed.

For the text, I'll write into a small stack buffer. The sign goes first, then the whole megahertz via `std::to_chars`, then always a full stop, then fraction digits place by place from `UnitsPerMHz / 10` down, stopping once the remainder is zero. That drops trailing zeros without trimming anything afterward. The widest int64 magnitude is 19 digits, plus sign, full stop and five fraction digits, well inside 32 bytes. Padding becomes one `append` of `min(MaxPadding, FrequencyTextLength - min(FrequencyTextLength, size))` zeros. The inner min keeps an over-long text from underflowing the unsigned subtraction. This matches the old loop: "1." becomes "1.000000", capped at six zeros, and "145." becomes "145.00000".

I'm keeping the existing order of truncating first and only moving upward. Rounding to the nearest raster point instead would be a behaviour change, and that is not the aim here. Both functions stay file-local in the anonymous namespace, so callers see no change. The exact-decimal reader that supplies `scaledTruncated` is being made cheaper at the same time, but its contract here is still only a truncated scaled integer.

Tests should check that results match the old behaviour. Values exactly on either raster stay put. Values just past a point move to the nearer of the two next points, for example where a 6.25 kHz point comes before the next 5 kHz point. Negative values, including small ones like -0.5 MHz, keep the minus sign and the right snap. Inputs just under 550 MHz land on 550, and inputs above are untouched. The text cases to check are whole numbers getting a trailing full stop, the six-zero cap on short integers, and long fractions getting no padding. A sweep over a range of inputs, compared against a simple reference loop, would catch any rounding slip.